When two windows run at once, only the first holds the watch history file. Whatever the second window watches is kept in memory, and it is lost if that window closes before the first one does. Also, when a history write fails (say the disk refuses it), nothing retries it and nothing at exit reports that the watch history was not saved.

Watches from a window that ends early should reach the history once the file's holder can record them. A failed write should stay reported until a later write lands, be retried on its own, get one last try at exit, and be named at exit if it still fails.

Today a store that finds the file locked by another instance sets m_held_elsewhere and collects this run's SetEntry actions in m_kept_for_takeover. Those actions reach the file only through take_over, when the holder has ended first. If this window ends first, finish_writes calls take_over_if_free, which does nothing, and the kept actions die with the process. The user-facing text even says "changes are not saved until it ends". On the failure side, take_write_failure only consults the writer thread. take_newest_write_landed reports a single landing. No state remembers that the file is behind the document, so nothing retries and nothing reports at the end.

I can't write into the held file, because the lock exists to stop that. Appending to one shared side log would just bring back concurrent writers. Instead, the ending instance writes its kept acts to a file of its own beside the history file. The name is the history stem, ".watched-elsewhere-", random hex and ".jsonl", with one OwnerHistoryAction JSON per line and mode 0600, written atomically. Random names mean two ending windows never collide. The holder gathers these files with a directory scan and records each act through the same later-act-wins rule as take_over. It does this at open, inside take_over, whenever the interface calls take_in_handed_over, and at its own end.

Deleting a handed file too early would lose data if the following write failed. So the write lambda captures a copy of m_taken_in and removes those paths only after the atomic write succeeds. take_write_failure then drops from m_taken_in any path that no longer exists once the newest outcome landed. Because a handed file may be read twice, for example after a crash before the removal, holds_later_act becomes holds_act_or_later with >=, so an identical act is skipped rather than reapplied. Some files will not parse: a line that is not a SetEntry, content over the 1 MiB cap, or an unreadable file. Those are logged once, remembered in m_unreadable_handed, and left alone, since they may belong to someone else. take_in_handed_over writes whenever new files were taken in, even when no act changed the document, so those files can go. take_over_if_free must also write when m_taken_in is non-empty.

For failures I keep m_write_failure, which is the failure of the newest write that ended. Every write holds the whole document, so one landing clears it. Synchronous writes, and writes refused before reaching the writer thread, feed m_failure and m_outcome through write_tracked so they are treated the same way. retry rewrites while m_write_failure is set. land_writes waits, absorbs the outcomes, and then makes one more attempt on the calling thread by moving m_writer aside for that write. set_listener lets the writer thread wake the interface loop so the retry and the notice are timely. The move constructor and move assignment have to carry all the new members.

Outside this file, SarnApp::finish_writes now returns a list of unsaved files. It hands over when the file is still held by another instance, otherwise takes handed files in, then lands history and record writes. In dispatch, a write refused because the file is held becomes an Info log, not a Warn, and the held text changes to say the changes are kept for the other instance.

Tests should pin down the following. Two windows where the second ends first still leave its watches on disk after the first ends. When the file's path is replaced by a folder, the notice appears on every page, the loop gets a wake deadline for the retry, the notice clears once a write lands with everything watched meanwhile, and at exit a still-failing write names the watch history.